Rename runs now keep an undo journal, and the tests drive real runs through both the GUI and the CLI. These journals should not end up in the developer's own state directory during a test run. Anything the tests or the programs they start record should stay inside the build tree.

The test main already sets CANTORIX_SOURCE_DIR, CANTORIX_SHARED_DIR and CANTORIX_CLI with overwrite 0, so an outside value wins, and then it starts QCoreApplication and gtest. Undo of the last run finds its journal in a journal directory. That directory probably lives under XDG_STATE_HOME, the way Qt and the XDG rules place per-user state. A test that renames files, including the GUI test that clicks btAction and then triggers mnuUndo, would then write into the user's real state. Leftovers from one run could also make a later "last run" lookup give the wrong result.

I set XDG_STATE_HOME to CANTORIX_TEST_STATE_DEFAULT. Unlike the other variables, I use overwrite 1, because a value the developer already has must not leak through. The variable is set before QCoreApplication starts, and child processes such as the CLI inherit it. CANTORIX_TEST_STATE_DEFAULT still needs a compile definition in the build setup that points at a directory inside the build.